In skinned popup menus, an item that opens a submenu looks the same as an ordinary command. Nothing at its right end shows that hovering it opens more choices. Such items should show a small right-pointing arrow in the menu's text colour, as native menus do, and plain items should show none.

Today the skinned popup draws an item's content from MenuItemFacts: image, glyph, caption and shortcut. Those facts hold enabled, default, selected and the image-list width, but nothing records whether the action carries a menu. So DrawItemContent has nothing to decide with, and a submenu item comes out like any other. The fix is to record in the facts whether the item opens a submenu. FactsOf can fill that in from whether action.menu() is non-null. Then DrawItemContent can fill a small triangle near the item's right edge, after the shortcut, in TextColour(facts, skin). Using that colour means disabled and selected items follow the same colours as their captions.

A test should pin down both sides. A submenu item's right end, within about ten pixels of the item's right edge, shows the skin's MenuText colour. A plain item next to it does not. That checks the arrow appears only where it belongs, without tying the test to exact triangle pixels. Its position relative to a long shortcut probably still needs a look in a real skin.